After a packed bank is loaded from bytes, or after another bank's labels are merged into a base bank, the structure trees come back without their derived layout. Code that relies on that layout then sees stale or missing data. Every tree coming out of these two paths should be fully usable right away.

In unpack, each structure's tree is read from the byte stream and checked with check_tree, and its labels are bounds-checked against the bank's label table. Nothing recomputes the layout, so whatever lay_out would normally derive is left empty. That probably holds only the raw serialized fields. In unify_labels, other's tree labels are rewritten through remap in place. Any layout computed earlier may depend on those label values and is now out of date. So I call lay_out(s.tree) right after check_tree succeeds in unpack. I call lay_out(d.structure.tree) right after the remap loop in unify_labels.

I could serialize the layout instead. That would bloat the format and trust the input, so recomputing from validated data seems better. In unpack, the call must come after check_tree so that lay_out never runs on a malformed tree. Whether lay_out reads the labels still needs a look. If it does, unpack's label bounds check comes afterwards and should probably move ahead of it. Other places that build or change trees may need the same treatment.

Tests should check two things. A pack/unpack round trip should give trees whose layout matches a freshly laid-out tree. After unify_labels with differing label tables, the remapped trees should have a layout consistent with their new labels.